The ldr codebase still mixes Hungarian-style type prefixes with plain names. Its classes and interfaces carry cls, itf and ty prefixes, and private methods carry a prv prefix, while newer code uses plain names. Headers and types are being renamed to plain names across the project. The function-view selection tests still include and refer to the old names, so they no longer build against the renamed headers. The tests need to follow the new names so the suite compiles. What they check should not change.

These tests are about selection in the function view. They include the operands key-handler interface header and the operand header under their prefixed file names. The Contact helper reaches the net behind a strip through clsStripSelection::AsNet. The MockKeyHandler derives from itfOperandsKeyHandler. The lambda assigned to parts.CreateOperandsKeyHandler returns std::unique_ptr<itfOperandsKeyHandler>. The rename touches all of these. In the function view's own header, the forward declaration and the CreateOperandsKeyHandler std::function now use OperandsKeyHandler. The strip-selection helper comes in as editor/StripSelection.h. Once the old headers are gone, this test file no longer compiles.

The fix is purely mechanical. I switch the includes to interfaces/OperandsKeyHandler.h and outside/operands/Operand.h and keep the include order alphabetical. I call StripSelection::AsNet. I derive the mock from OperandsKeyHandler. I make the lambda's return type match the std::function in tyLdrFunctionParts, because a mismatched unique_ptr type would not convert. The KeyPress signature in the mock keeps its override. itfLdrElement, itfStrip, KeyedCollection and clsLdrFunction keep their names in this round, so I leave them alone. I do not use aliases or a compatibility header for the old names. That would only postpone the cleanup and leave two spellings in the project.

The sibling operands test needs the same treatment: StripSelection::AsNet and VirtualController. Any other file that names the old headers probably needs a look too. No test behaviour should change. The forwarding mock should still be created and should receive the operand keys, and the selection assertions should still hold. The only check is that the suite builds and passes unchanged.